A chat message that spans several lines can currently make its later lines look like another member's line or like a system notice in the chat log. This happens because only CR and LF are normalised, while a text view also breaks lines at other characters. Every line after the first of a multi-line message should be plainly marked as a continuation, so no message can impersonate another speaker or a notice.

Today addToLog passes the new text through normalizeLineBreaks, which turns CR LF, lone CR and lone LF into CR LF, and then appends it with a final CR LF. Each line of the message therefore starts flush at the left, exactly like a fresh log entry. A sender can embed a line break and follow it with text shaped like "someone: ..." or a notice. U+2028, U+2029, NEL, VT and FF are left alone, yet a text view also starts a new line at them, so they can fake a line too.

I will fold those five characters into LF first and reuse normalizeLineBreaks, so there is one definition of a break. After that, every CR LF inside the message gets a mark appended, kept as a constant in the header. An ideographic space fits because it is visible as indentation and stays within the text. I prefer this to stripping breaks, because legitimate multi-line messages keep their shape. Text with no break comes back unmarked, and the final CR LF that addToLog appends stays outside the marking. The signal that carries the appended line probably now carries the marked text, so its documentation and listeners need a look. Tests should cover each of the five extra characters, mixed CR/LF input, and a single-line message staying unchanged.